Video capture refuses an output path whose name is close to the filename limit. It says the temporary name would be too long, but capture never writes through such a temporary name. Capture should accept any name that fits the limit itself, with an error message that says so.

Right now canWriteWhole always measures the longest temporary name, temporaryName(path, UINT_MAX), against PATH_MAX and the directory's name limit from pathconf. VideoCapture::prepare calls it too, but capture does not write through writeWhole. Its file is made beside the target as .gl4d-capture-XXXXXX and renamed from there. Only the final name grows with the path in the target directory, so the check is stricter than capture needs. The error text also names a temporary file that capture never makes.

I would rather not copy the directory, sticky-bit and length checks into VideoCapture. Instead I will give canWriteWhole a trailing viaWriteWhole parameter that defaults to true, so existing callers keep their behaviour. When it is false, the length check measures the path itself, and the message leaves out the clause about the temporary name. Prepare then passes false. A test should pin down two things. A name exactly at the limit passes with false but fails with true. A name one over the limit fails in both cases, and the message mentions a temporary name only in the true case.